When the caption command's output is piped into a reader that quits early (for example `head`), the process dies from SIGPIPE on POSIX systems, or keeps working and ignores the failed writes. The cache is never saved and the exit status does not report the problem. Lost output should stop the run the same way Ctrl-C does: save the cache, print the summary, and exit with a clear failure that says how far the run got.

Today CHost::Caption writes each caption line with fwrite to stdout and never looks at the result. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process. That happens before the loop ends, so kMsgStop is never sent and the cache is not saved. On Windows there is no signal. The write just fails, and the loop keeps captioning photos nobody will read. On Windows the run can end with the normal exit status even though output was lost.

I'll make SIGPIPE harmless with a small platform helper. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing, because the failed write already returns an error there. I call it before the loop so that a failed write sets the stream error flag instead of killing the process. After each photo's output I check ferror(stdout) and break out of the loop. I'm treating this like an interruption rather than returning at once, so control still reaches session.Send(kMsgStop, ...) and the summary note. Stdout is buffered, so the pipe may close only during the final flush. For that reason the exit path also runs fflush and checks ferror again, and reports failure through Fail with tally.Total() against nCount. An interruption still takes priority and returns kExitInterrupted. A test should pipe many photos into a reader that closes early, then check three things: the process exits with the failure status rather than a signal, the message names the stopped count, and the cache was written.